When the Weibo client answers on the general pasteboard with a response holding an access or refresh token, that token stays there after nothing waits for the answer. It should be cleared when the kit registers or the user returns, unless a live request still awaits it.

Today a response holding tokens sits on the general pasteboard until something reads it. The front end will look at the object there at registration and whenever the app becomes active, and remove it when no living wait takes its requestID. To do that it must ask a WBBaseResponse whether it holds a grant at all. I am adding a virtual carriesSecret that returns false on the base, so other responses are never touched. Each type answers for itself, which is simpler than a chain of dynamic_casts in the front. WBAuthorizeResponse checks for a non-empty accessToken or refreshToken, so an empty string counts as no grant. WBSendMessageToWeiboResponse asks its nested authResponse. WBSDKAppRecommendResponse checks both its nested authResponse and its own tokens. Each override keeps the main-thread check.

The test should pin down the share-response case, where the token is only in the nested authResponse. After registerApp or becomeActive, the general pasteboard must be empty when no wait exists for the requestID. When a request really waits, the items must stay, and handleOpenURL must deliver exactly one response. That test assumes the system has no private pasteboard access, because the sweep returns early when canAccessPrivatePasteboard is true.